Test scripts have no way to switch the system's reading order, so a scripted run can't check how forms and menus look and behave on a right-to-left system. The scripts should gain a command that sets reading order to left-to-right or right-to-left. It should accept "ltr" or "rtl" in any letter case and reject a line with the order missing, unknown or followed by anything more. This lets mirrored menus and layouts be exercised from scripts as well as from unit tests.

Today ParseCommand knows click, move, wait, key, type, shot and quit. Anything else falls to the final branch and throws ScriptError with "unknown command" (or "empty command" when there is no verb), so "reading rtl" is rejected. The menu work now mirrors bars and pop-ups when the UI is right to left, and the unit tests flip this with win::SetUIRightToLeft. Script runs need the same switch. I'll add a "reading" verb that sets Command::Kind::Reading. The verb takes one word, which I'll pass through Lower and compare with "ltr" and "rtl". Anything else throws "reading order must be ltr or rtl", and the result goes into a rightToLeft bool. I'm using a bool rather than storing the string because the runner only needs the direction. Acting on the new kind in the script runner, probably by calling SetUIRightToLeft, still needs a look.

Edge cases: a missing word gives an empty order, which fails the comparison. Extra words such as "reading rtl ltr" have to be rejected the way "quit now" is. That trailing-word check is probably done by shared code after the branch, and I should confirm it covers this verb. In the parser test I'll check that "reading RTL" gives the Reading kind with rightToLeft set, so case folding is covered. I'll also check that "reading ltr" leaves it false. Then "reading", "reading up" and "reading rtl ltr" go in the malformed list. That list is long now, so I'll put it one entry per line so it stays readable.